The launcher has no way to log in automatically with what an earlier instance handed over, so that path cannot be exercised from the command line or from scripts. Users want a `--auto-login` switch that, once the window is shown, starts that login and reports whether it started.

In main, the argument loop handles --help and -h on their own. Every other option is assumed to take a value: if nothing follows it, the loop fails with "missing value after" the option, and otherwise it consumes the next argument. A bare switch like --auto-login therefore cannot go through the existing path. It would either swallow the next argument or fail on the missing value. So I check for it next to --help, before the value lookup, set command.launch.autoLogin, and continue. The alternative would be making it take a value like "--auto-login yes", but that is awkward for what is plainly a boolean.

The usage text also needs a line for the new switch, aligned with the existing continuation lines. LaunchOptions gains the autoLogin field. Launcher::Advance then calls AutoLoginFromHandoff after emitting "shown" and emits an autoLogin event with "started". A test should confirm that --auto-login works as the last argument, that it does not eat the following option, and that the event appears only when the switch is given.